When a text field is defined with no initial text but is bound to a variable, the variable gets set to an empty string as soon as the field is placed. Scripts then see a string where they should see undefined. The variable should stay unset until the field is actually given text. Writing to the field should still set it, and the field's box should still measure as its clip.

Right now `bindPlacedFields` binds every placed field. For a field with no `initialText` it uses an empty string as the initial value. `syncBoundFields` also sets a missing variable to `look->text` whenever the target has no such property. Between the two, a variable that was never set ends up holding "" on the first frame, so `typeof v` traces "string" and not "undefined". The fix is to skip these writes in both places when the field was defined without text. In binding, I skip the field if its definition has no `initialText` and the owner's bound value is still undefined. In syncing, I only write the variable when the look's text is non-empty or the definition carries initial text. That way, a field that was later given text still pushes it through.

The test should check that `v` is still undefined on the first frame and again a frame later. Then, after the script sets the field's text to "x", `v` should read "x". Last, the root's `_width` and `_height` should still come out as the field's box, 100 by 20. This guards against a skipped binding also dropping the field from layout.